The client reports its version inconsistently across the code. The session login falls back to "1.0" when the application version is empty. The sign-in driver hard-codes "1.0.7". Other places send an empty string. Every place that names the client version should report the same build version, so the server and peers see one consistent value.

Today PLParleySession::loginWithUserID reads QCoreApplication::applicationVersion() and substitutes "1.0" when it is empty. Other call sites send the raw application version with no fallback. These include the DP session's LIN4 and LSIN packets, the whisper UNKNOWN reply and the chat identity. The sign-in driver sends a literal "1.0.7". The value therefore depends on whether someone called setApplicationVersion and on which path runs, and a test has to set the application version globally to get stable bytes. I want one source, so I'll route every site through a shared PLClientVersion() helper. That is better than copying the session's fallback into each place. With the helper in use, this file no longer needs the QCoreApplication include.

The other sites need the same swap. A whisper encode test should stop mutating the application version. Instead it should compare against PLClientVersion() substituted into the expected line. I still need to check that the helper never returns an empty string, because the old fallback here guarded against exactly that.